When an agent picks a city whose reference books are not loaded yet, the estate form asks whether to load them. Today, if the agent agrees but the download fails, the form treats this like a refusal: the check fails and the city falls back to the previous one. The agent's choice is lost only because the download did not work. The city should stay chosen unless the agent actually answers No. The download error should still be reported.

CheckCityReferences asks its question when the chosen city has no books. Answering No makes it return false, and CityKey stays at its earlier value. That part is right. Answering Yes with no download available brings up the generic error box ("Ошибка: В ходе выполнения операции произошла ошибка"). The check then also returns false and CityKey stays at the old value. So a failed load is probably handled along the same path as a refusal, which discards the selection. The cause is that "the agent said no" and "the agent said yes but loading failed" lead to the same outcome, when only the first is a decision against the city.

I want to separate those two outcomes. Refusal keeps its current behaviour: return false and restore the earlier city. A failed download keeps the error message but returns true and leaves the new city in CityKey. I prefer this to retrying or blocking the form, because the agent has already agreed to the city. The missing books can be loaded later, and losing the edit achieves nothing.

The test gets a new name that matches this behaviour. It should check that No still returns false with CityKey unchanged. It should check that Yes with a failing download returns true, shows exactly the two questions and the error box, and leaves CityKey on the bare city. Switching the combo back to the original city must pass without a question. Because the next part of the test plugs in a working download, it has to put the bare city back in the combo and clear the recorded boxes first. Otherwise that part would start from the wrong state.